The test helper that checks whether a user can run a program copy does its own fork, drops privileges and waits on the child, all inline. This "run this check as another user" logic is wanted in one shared place, so that other tests can reuse it and it is not copied around. The check itself should behave as it does today.

Right now `ProgramCopy::runnableBy` forks. The child clears supplementary groups, sets all three gids and then all three uids to the target user, and exits 0 only if all of that worked and `access(path_, X_OK)` succeeds. The parent waits on the child and returns true only on a normal exit with status 0. An empty path returns false before any fork. None of this is specific to executability. Other tests probably want to probe something as another user too, and a second copy of the fork and credential dance would be easy to get subtly wrong.

So I'm moving it into a test support header as `runAs(user, fn)`. It runs `fn` in a child under the user's credentials and hands back the child's exit status. Somewhere in there, a failed privilege drop, a failed fork or an abnormal exit must come out as nonzero. `runnableBy` then becomes an empty-path check plus a lambda that returns 0 or 1 from `access`. The test build needs to pick up the new header. A test should confirm that a copy under a directory closed to the user reports false, and an open one reports true.